Resetting the interpreter bridge between tests does not give a clean start. The caches that the fast forms keep are separate objects beside each form's code: the poll loop's, the port-poll plan, the step's fetch binding, the ROM windows, the beam lag, the dynamic-register values and others. The one reset call leaves them untouched, so whatever an earlier run left behind carries into the next test. A reader also has to look in several files to find all of the bridge's state. One reset should put all of this back to its start-up value. Some things must still survive a reset: the bounce-target list, the interpreter scope names and the fast-form choice.

Today `BridgeState` holds the control state, the bus timing, the epochs, the steering tables, the histories and the test counters, and `bridge_state_reset` restores them. The fast forms' caches sit outside it as globals such as `g_bridge_rom_windows`, `g_bridge_step_fetch`, `g_bridge_beam_lag` and `g_bridge_dynamic_values`. The header comment says they only hold what can be worked out again. That is true for correctness of a read, but the caches still carry history. A dynamic value already seen decides whether a read counts as progress. A pending beam lag or an edge memo shapes the next run. So two tests that each reset can still see different bridge behaviour depending on their order.

My plan is to move the type definitions into their own header, `bridge_caches.h`. That includes `BridgeRomWindows`, which comes out of the bus-read header, and probably `BridgeRegImage` and `kBridgeIdleSlots` with whatever poll-shape or idle-slot types need them. I then make the caches members of `BridgeState`, and the reset empties them along with everything else. I prefer this to adding a separate reset per cache, because that would bring back the problem of state scattered across files. Each cache rebuilds itself anyway. A run binds the step again. `bridge_rom_windows_current` retakes the windows when the cart or `g_cart_layout_generation` differs. A poll loop decodes its shape again. So emptying them is cheap and does not change what any read returns.

The poll loop is hot. Its steps reach its fields by fixed offsets from its own base, so I put `BridgePollLoop poll` first in the record. Its fields then keep the offsets they had as an object of their own, at the start of `g_bridge`. The dynamic-value table was kept apart precisely because, as a member, its base address took a register in that hot path. Moving it in is a trade I accept for one reset, but I need to look at the generated code of the poll loop and `bridge_note_dynamic_value` before relying on it.

Some state must stay outside the record, and the header comment has to say why. The bounce-target list is read once from the file a switch names, so a reset would lose it. The names of interpreter scopes are handed out as pointers that the recompiled-call stack and `g_last_recomp_func` keep, so a reset must not rewrite them. The step's private copies of its binding (`s_step_cart`, `s_rom_master`, `s_step_bound`) stay in that file so that no store through an instruction's byte pointer can be taken to change them. Only the published `step_fetch` goes into the record. The diagnostics' print caps also stay outside. Every use site has to switch to `g_bridge.` members: the step file, the bus-read helpers, the beam lag readers and the dynamic-value note. The old definitions have to go as well.

Tests should pin down three things. After a run fills the caches, `bridge_state_reset` leaves every one empty, and a later run behaves like one from start-up. `BridgeForms` and the scope-name pointers survive the reset unchanged. After a reset, a run with a cartridge takes its ROM windows again rather than reading through stale ones.